On the quick test page, the random read and random write results show only a single figure. The latency spread of the individual accesses behind that figure is already measured, but it never reaches the user. The spread should be available by hovering over those two result fields. The fields' own text should stay as it is, so the page layout does not change.

Right now C_Simple's RequestResult and ApplyResult only carry an id, a text and a colour. ApplyResult stores the colour in its slot, sets the item text and invalidates the control. So the worker has no way to hand along anything extra. If I put the percentiles into the text, it would crowd the large result font. A tooltip on the two random fields leaves the text untouched. I'll add a C_ToolTips member, create it in OnInitDialog, register IDC_QUICK_RND_WRITE and IDC_QUICK_RND_READ with it, and destroy it in OnDestroy.

Both request and apply get a trailing tip argument that defaults to empty. That way the sequential callers don't have to change. ApplyResult sets the tip only for the two random ids. Passing an empty tip clears a stale one from an earlier run. The worker should send an empty tip when random is skipped or the result text is empty. Otherwise it formats the engine's latency percentiles, which means the access job needs to be given the latency collector. A test should check that a skipped or failed random pass ends with no tip, and that a completed pass gets one.